Closing the main window can fail. If the settings cannot be stored, for example because a folder sits where the settings file belongs, the program reports "Failed to store settings.", refuses to close, keeps the window visible and leaves the link active. The user cannot quit until the disk problem is fixed. Closing must always end the program. A store that cannot be opened for writing should be skipped without a message. A report file that cannot be saved should produce a single message naming the file and the reason. Either way the window closes and the link stops.

The current test describes the present behaviour. With the settings file replaced by a directory, `form.close()` returns false and exactly one report appears, "Failed to store settings.". The form stays visible, the link stays active and `closedSignals` stays at 0. Only after the directory is removed does the close go through and the port "5" get stored. So a failure in `StoreSettings` vetoes the close. The settings test confirms that `StoreSettings` throws `EMopa` with error number 16 in that case.

I don't want storage trouble to decide whether the program can end. The fix belongs in the store. `TRegistry::OpenKey` should decline to open for writing when the configuration directory can't be made or written, or when the root file exists but is not a writable file. That way `StoreSettings` stores nothing and says nothing.

A real write failure is different and still has to be reported. `QSettings` does not notice a failed final flush, so it can leave a cut-off file in place of the store. To avoid that, `WriteInteger` will write the value into a temporary copy beside the store and read the copy back. Only a copy that holds the new value replaces the store, through `AtomicFileWriter`. When it fails, the message gives the path and the reason.

The close path probably needs a look as well, so that nothing it raises keeps the window open. A report file that cannot be saved should give its own message, starting with "Cannot save", the quoted absolute path and ": ".

The close test I'm rewriting turns both the settings file and the report file into directories. It then pins down the following:
- `close()` returns true.
- There is exactly one report, and it starts with "Cannot save \"", the absolute path of `ReportFile` and "\": ".
- The form is hidden and the link inactive.
- `closedSignals` is 1.
- The settings path is still a directory, which shows nothing wrote over it.

The test needs `QDir` and `QFileInfo` included.

Separately, the Start/Stop menu entry is tracked by comparing caption text such as "&Start", which is fragile. `MenuState` is moving to an entry value, with the caption derived from it. The menu-marks test therefore sets the entry to Stop and still expects the action text "&Stop".